Loading a project whose background picture data is damaged at its very end is not pinned down by the damaged-records test. The wanted behaviour is that the image record is not left out and the loader reports "The stored picture cannot be read in the record of object <handle> (GxImage). The background picture was lost." Everything else in the file should still load, so users know exactly what went missing.

The damaged-records test already flips single bytes in a good file and checks which objects survive and what message comes back. For the background image it only covers a corrupted handle in the image record, which leaves the record out. Nothing covers the case where the record's structure is intact but the stored picture bytes themselves are bad. That is the case I want pinned down: nothing should be counted as left out (the kNothingLeftOut prefix), the message should name the unreadable picture and the GxImage handle, and the same 0x0000C0 mask of surviving content as the handle case should hold.

To hit the right byte I need the picture's last byte, not a guessed offset. The image record ends with the stored picture followed by the scan flag. So I take imageRecord plus 2 and add the length of the image's own serialized bytes from SaveBytes on db.BackgroundImage(). Subtracting 2 from that lands one byte before the last one, which is the picture's final byte rather than the flag. This keeps the offset correct if the picture or the record layout grows. SaveBytes comes from TestEntities.h, which this test file has to include. I invert the byte with 0xFF so the damage is certain to change it. The loader probably needs a matching check so that a picture that fails to decode yields this message rather than passing silently or discarding the whole record. That part still needs a look.